Exercise titles that trigger special judging rules are typed out as string literals across many files. Some are also declared as constants inside individual judging headers, and kAOrThe is defined in two of them. A typo or rename can therefore silently break one rule while the others keep working. Each title should have one shared definition that every rule compares against.

In the sentence gap judging file, Expected compares the title with the literals "Personal Pronouns" and "Past Perfect". ShowsHint compares with "Reflexive Pronouns", and GapBoxWidth with "Present Simple". Only EmptyAnswerChecked already uses a named constant, kAOrThe. That constant is currently defined in the gap header and again in the sentence completion header. The word forms, drag word and placing files have the same mix of literals and header-local constants. The cause is that nothing owns the list of course titles. I'll give them one shared home in content/course_titles.h, which the judging headers include. Each literal then becomes its named constant, such as kPersonalPronouns, kPastPerfect, kReflexivePronouns and kPresentSimple.

Only the spelling source moves. The conditions themselves stay as they are: row 13 with "We" or "we", the "'d " prefix against "had ", the width of 1050 for Present Simple, and the max with 1000 otherwise. A test should check that each of these special cases still fires only for its exact title. It should also confirm that the header-local definitions are gone, so that nothing ends up defined twice, and that each new constant holds the same text as the literal it replaces. Other literal uses probably still need a look.